The decoding benchmark times only the whole-table path: decode each chunk into a table, then parse its trade ticks. The by-chunk client path is going to parse a chunk's rows while that chunk is still decoding. Once that happens, the benchmark no longer measures what the streaming client actually runs. I want the benchmark to time the chunk-by-chunk path as its headline "ours" figure, checked against the existing targets. It should keep the whole-table path as a separate row for comparison, so we can see whether parsing during decode actually pays off, especially with zstd.

Right now the benchmark builds one lambda, `ours`. It loops over a vector of chunks, calls `decode_data_table` on each, exits with the error text if one fails, then parses trade ticks and releases what it built. Two entries of the variants list run it, one over plain chunks and one over zstd chunks. Their best times become `ours_plain` and `ours_zstd`. Those two numbers feed both checks: the plain case must be at least 15x faster than the generated `ParseFromString`, and the zstd case must cost no more than zstd decompression alone plus the plain case.

The by-chunk client is moving to a `ChunkParser<Record>`. That parser decodes through a sliced variant of `decode_data_table` and parses each slice of rows while the chunk decodes, so the cells are read back from cache. That is now the path a streaming caller pays for. If the benchmark keeps timing only `decode_data_table` plus `parse_trade_ticks`, the targets would be measured against code the by-chunk path no longer runs. The zstd target in particular is about decompression and decoding overlapping rather than adding up, which is exactly what slicing should help.

I'll add a `by_chunk` lambda that builds a `ChunkParser<TradeTick>` and a sink that adds each batch's size into `g_sink`, so the records are consumed and released. It calls `Add` for every chunk and `Finish` at the end. A failed `Add` prints `added.error().text()` and exits, the same way the whole-table lambda handles errors. I'll rename the old lambda to `whole` and keep it. I'd rather not replace it, because the value of the change is the side-by-side number. Without it, nobody can tell whether slicing helps or hurts on this data.

The variants list grows to six. The by-chunk plain and zstd runs take the slots the old `ours` runs had, so `ours_plain` and `ours_zstd` now mean the chunk parser, and the existing target lines check it unchanged. The whole-table runs take slots four and five, and I'll read them straight from `best[4]` and `best[5]`. I should confirm that `ours_plain`/`ours_zstd` really are indexed as `best[2]`/`best[3]` and that the round-robin loop iterates over the full list, so the new entries get the same number of turns. The header comment needs (c) redescribed and a (d) entry added. The printed labels should say which path each row is.

For (d) I'll print its own zstd-versus-decompress-plus-plain ratio, but with no target attached. It is informational, and a "NOT MET" on the path we no longer use in streaming would only be noise. Benchmark lines are printed with `printf`, whatever log level the binary runs with. `ChunkParser` falls back to whole decoding only at the trace level, so the benchmark should stay below trace, or (c) silently degenerates into (d). That is worth a look at how the benchmark sets logging.

Correctness isn't the benchmark's job. The client test is being extended to run the by-chunk-versus-whole comparison at both trace and debug levels, so the sliced path and the whole-decode fallback both get pinned to identical records, events and batch counts. Here it is enough that both lambdas exit on error and consume every record, so neither path can be optimised away.